When the expression builder opens to edit the optimisation target, its window still says "Constraint  Builder", which is misleading. In that mode it should be titled "Optimisation Target", so users can tell at once what they are editing. Constraints keep the old title.

Today the CExpDlg constructor passes a fixed "Constraint  Builder" string to ModelDialog, so the window title is always the same. The rest of the dialog already adapts to optimisation mode: for example, the text label beside the field is blank when m_model.IsOptimisation() is true, instead of reading "Constraint". Only the title was left out. The title has to be settled in the initializer list, because it is a base-class constructor argument. I will choose it there from model.IsOptimisation(). I read the constructor parameter and not m_model, because the member is not bound yet at that point. This seemed better than setting the title again later in the body.

The constraint title keeps its odd double space exactly as it is, since other code may match on it. A test should drive AddOptimisation, check that the window title is "Optimisation Target", then type a target, press OK and confirm the change takes effect. The existing constraint-builder tests cover the old title path.